Several unit test files each carry their own copy of the same helper that runs a call, catches an AutomationError and returns its error number (or 0 if nothing is thrown). The copies have drifted in signature and all share one name. I want a single shared helper that the tests use, so the error-capture logic lives in one place and new tests can reuse it.

In the OleColor test, a file-local ErrorOf(OleColor) calls ResolveOleColor with a default QPalette inside a try block, returns e.number() from a caught AutomationError, and returns 0 otherwise. The saved-state test has an ErrorOf(const PropertyBag&) built the same way around ReadSavedState, and the QxMonth dispatch test has a generic ErrorOf taking a std::function<void()>. That generic form is the one to share. I move it into a common ErrorOf.h and include it where it is needed. The typed wrappers stay local, because the call sites read more clearly as ResolveError(0x8000001F) than with a lambda at each use. They are renamed so they do not collide with the shared ErrorOf, and their bodies pass a capturing lambda to it.

The behaviour must stay the same. The result is 0 when nothing throws and the AutomationError number otherwise. Any other exception should still propagate, as it does now. The expected values stay fixed: 0 for 0x8000001E, 380 for the refused colours, and 380 or 13 for the property-bag cases. The shared header has to be reachable on the test include path. That is probably why the integration tests' includes of ScopedEnv.h and TempDir.h lose their automation/ prefix, and the build setup still needs a look.